Transmitting a parameter file to the axes does not let the user choose whether each loaded axis is read back to confirm it holds what was sent. The user needs an Options-menu switch for this that is on by default and remembered between sessions. Any open panel of a written axis should then refresh so it shows the new values.

The Options menu in buildMenus129 currently holds the compare action, and nothing after it. The transfer already has a readBack setting, and its result reports which axes were written. I want a checkable action placed right after compareAxis_, with an object name so tests can find it. It takes its initial state from transferReadBack() and writes back through setTransferReadBack when toggled. I store the value in QSettings under a transfer key rather than in a member, so it survives restarts and defaults to true. The action needs no cached state of its own because toggled writes straight to the settings.

The header gains a readBack_ pointer and a readBackAction() accessor. The transfer code sets transfer.readBack from the setting, then asks each open online panel whose single hex-digit address was written to reload its configuration. A test should run with the switch on and off against an axis slot that is acknowledged but not stored. With read-back on, that axis drops out of the loaded set and the deviation is reported. With it off, both axes count as loaded. In both cases the open online panel should show the new values. The test should turn the switch back on afterwards, because the setting persists.